The registry form and the gifts form each limit their item, manufacturer and description grid cells to the sizes of the matching database columns. Each form spells this out on its own, so the two copies can drift apart. They should share one definition that keeps both forms in step.

Today frmRegistry::Load and frmGifts::Load each call grid::setColumnLimits with the same three entries: the Item, Manufacturer and Description database column names, their translated labels, and their own column indices. Only the grid, the table name ("Registry" or "OtherGifts") and the indices differ. I'll put one helper in the gifts namespace that takes the grid, the connection, the table name and the three column indices, and builds that list. Its declaration goes in the RegistryOutline header, which frmGifts now has to include. A forward declaration of CDBConnection is enough there, because only a reference is taken.

I keep the column indices as parameters rather than hardcoding them. The two forms each define their own ItemCol, ManufacturerCol and DescriptionCol, and they may not match. The labels move from each form's tr() to QObject::tr, which probably changes the translation context, so the translation files may need a look. A test should check that each grid still caps those three columns at the right table's limits.